The tee sheet screen has no way to schedule and apply round robins or to show a league night's season. For round robins played by two-player teams, organisers need a tab that works out the match schedule and applies a chosen round's pairings to the tee orders. Those orders must go back to the original order when the screen is shown or closed, so no stale round-robin order lingers. After a league night's season is made, its schedule should come into view at once. Without this, organisers have to rearrange tee orders by hand.

The TTTFrm constructor sets up the round tabs, clears m_loading and calls TabC1Change for the current round, then marks m_onceactive. It never gives the session a chance to undo a round-robin ordering left from an earlier visit. closeEvent only calls saveRound. startSpread reopens the round and calls showRound, but leaves the page where it was. The session now offers prepareShow, finishShow and saveRoundRobinAtClose, so the screen has to call them at the right times.

I am building a RoundRobinTab in the constructor. It gets the page stack, kRoundRobinPage, a refresh callback that calls showSetup and refreshTree, and a roundTitle callback that sets the text of the first tab in m_rounds. prepareShow must run before TabC1Change, so the round opens with its tee orders back in the original order. If it fails I show an error saying the tee orders could not be put back. finishShow runs after the round is open, because it reapplies round-robin round 1 when the stored marker is set. Its failure only informs, since the screen is still usable. After that the tab's screenShown runs and the tree is refreshed. refreshButtons also calls followSession, so the tab keeps up with session edits. The null check matters because refreshButtons may run before the tab exists. closeEvent calls closing only when m_onceactive is set, as saveRound does.

For league nights, startSpread switches to the round-robin page so the new season appears. Tests should check that a show reapplies round 1 when the marker is set, and that applying round 2 gives the expected tee orders and start labels. They should also check that unlocking restores the original orders and the gap.